Enumerated properties in layout files are read inconsistently across the controls. Align matches identifiers case-sensitively and silently ignores one it doesn't know. The form's BorderStyle and Position have their own error messages. FormStyle and the tree view's BorderStyle quietly turn anything unexpected into a default. Only the LCD label matches case-insensitively and rejects unknown values. Every enumerated property should accept its identifiers in any case and report an unknown one the same way. Separately, the painting paths repeat their cleanup in catch blocks. They should release their resources however painting ends, without that duplication.

Today TControl::SetProperty handles "Align" by comparing value.AsIdent() with == against six names and calling SetAlign on a match. Nothing happens otherwise, so "alclient" or a typo leaves the alignment unchanged and gives no hint. TCustomForm does the same lookup for BorderStyle and Position with std::find_if and throws "Unknown border style" or "Unknown position". FormStyle maps anything but fsStayOnTop to fsNormal. The tree view maps anything but bsNone to bsSingleBorder. TLCDLabel has its own anonymous-namespace EnumIdent template using SameText, which throws "Invalid property value". That makes four behaviours for one job.

The LCD helper is the one worth keeping, but it takes a raw array plus a separately passed count that can drift from the array. I want the matching in TLayoutValue itself as EnumOrdinal, taking a std::initializer_list of names, so the count comes from the list. A typed AsEnum<E> wrapper probably just casts the ordinal. Each call site then becomes a single line with the names inline. The LCD label keeps its long tables as static initializer_lists, and its local helper goes away. Unknown identifiers throw ELayoutError "Invalid property value " plus the identifier everywhere.

The catch is that each list's positions must match the enum's ordinals. I need to check TAlign, TFormBorderStyle, TPosition and the LCD enums against their lists. I also need to check that TFormStyle really runs fsNormal, fsMDIChild, fsMDIForm, fsStayOnTop. I also need to check that TBorderStyle has bsNoBorder at 0 and bsSingleBorder at 1, since the tree view now uses {"bsNone", "bsSingle"}. Behaviour changes at the edges. Align, FormStyle and the tree view's BorderStyle now reject values they used to swallow or default. Mixed-case identifiers are newly accepted for Align, the form's BorderStyle, Position, FormStyle and the tree view's BorderStyle. A layout file that leaned on the old leniency will now fail to load, and that is intended.

The painting code has the same duplication problem. TGraphicControl::PaintTo, TCustomControl::PaintWindow and PaintControls each wrap a call in try/catch(...) only to repeat their cleanup and rethrow. HandlePaint is worse: its catch block repeats the viewport reset, the BitBlt and EndPaint. I'll replace these with a scope guard, ScopeExit, taking a lambda. If it doesn't already exist in the framework, it has to be added, with a destructor that doesn't throw. In PaintWindow the guard goes in its own block, so the canvas is detached before PaintControls runs. In PaintControls the RestoreDC guard sits right after SaveDC, so it also covers the clip and viewport changes.

Destruction order matters in HandlePaint. The EndPaint guard is declared right after BeginPaint, outside the buffer block. Inside the block, the copy-out guard is declared after SelectObjectScope. On exit it runs first: it resets the viewport and blits while the bitmap is still selected. Then the selection is undone, the bitmap and memory DC are freed, and EndPaint runs last. A paint that throws still copies out what it drew, so I'll note that in the comment. Message.Result = 0 now runs before EndPaint, which doesn't matter.

Tests should cover several points for Align. Correct-case and lower-case values should both set it. An unknown value should throw ELayoutError with "Invalid property value" and the identifier. FormStyle should give fsMDIChild its real value, and the tree view should map "bsSingle" and "bsNone" correctly. For painting, a control whose Paint throws should leave FCanvas detached, the DC restored and EndPaint called. The exception should still propagate to the caller.